Starting a VIP control run from the panel hangs the console when the database does not answer. The controller type of every intersection is looked up on the panel's own thread while the run thread is being created, so the UI waits on the database. The look-ups should happen off the panel's thread. The run should keep its all-or-nothing behaviour: if any look-up fails, nothing is sent.

Right now the TVipCtrlThread constructor loops over FLcDataArray and calls LookupLcType for each element on the creating thread. At the first failure it records FLookupError, falling back to a "no answer" connection error, and stops. When that is the panel's thread, a silent database freezes the console. I want a second constructor that takes the types the caller has already read, one per element in order. The panel can then read them through ReadAside on a worker and pass them in. The existing constructor stays for callers without DM. Both paths go through one private TakeLcTypes so the failure rule is written once.

Edge cases: the caller's list can be shorter than the array, because the read stopped early or the worker never opened. A missing entry has to count as a failure. On failure FLcTypes must be cleared, so a partial list never looks usable. A test should cover a short list, a failed middle entry, a full success, and that LookupError is valid exactly when nothing will be sent. The header comment needs to say the types may come from the caller.